The link registry tests have grown heavy and repeat ground that other suites already cover. Pairing as instances open and close is checked end to end through the host. Peer commands, frame counts and long blocks are exercised by the concurrent and signal-path tests. Keeping near-duplicates here makes the suite slower to read and to maintain, and every change to the registry means touching several tests that say the same thing. I want this file cut down to what only it can check, with short notes pointing to where the rest is covered. No coverage should be lost.

At present this file tests nearly everything about the registry. It covers `SlotIndex` over a long list of integer and double ids, and that `Slot` returns the same slot for out-of-range ids. It has LinkSlot block passing with mono, oversized and invalid writes, overwrite order with `ClearQueue`, and command posting and taking. An `Instance` helper drives a full-table fallback to Sender 1. Four separate tests cover moves and repair, one of them with a full table, a Receiver finding its own place and `FillPresence`. Much of this duplicates what the host-level pairing tests and the concurrent and signal-path tests probably pin down already. I need to confirm that coverage before relying on it.

The need is maintenance, not a bug. So I keep each test that reaches something a host cannot, and I fold the near-duplicates together. `LinkRegistryAddressing` keeps one representative per class: 0, the top valid id 256, the first invalid 257, -1 and INT_MIN for the integers. For the doubles it keeps 256.5 truncating to 256, plus -0.5, 257.0, NaN and -infinity falling to slot 0. A single loop with `id == 256 ? 256 : 0` expresses the integer cases compactly. The check on slot references can go, because it follows from `SlotIndex`.

For LinkSlot I merge "newest replaces oldest" with "sender never writes the block being read". They share a fixture and read as one property of the queue. The `ClearQueue`, whole-block, frame-count and command tests go. A comment names where each is covered, and I still need to verify that the signal-path fault tests really assert the 8192-frame truncation and the frame count. Similarly the peer-command comment in the header must be true of the concurrent and signal tests.

For pairing I drop the full-table fallback and the `Instance` helper, so the file no longer depends on that wrapper. `AllGoneRestartsNumberingAndCounts` uses `RegisterInstance` and `Join` directly. It checks that numbering restarts at 1, that the stale sender count is zeroed, and that the drive gain carries over. The sender-state, command and queue carry-over assertions go. I should check that they are covered elsewhere or genuinely uninteresting.

For moves I collapse the three narrated phases of `LastReceiverLeavingReleasesTheSender` under one comment: leave, mode change, Link ID change. The final assertion combines sender state and counts. I cast the state to int so the pair compares cleanly. The full-table repair case moves into the repair-preference test. That table is no longer empty, because earlier steps put instances on slots 1, 5 and 20. So I capture `Counts(reg.Slot(17))` before calling `Repair` and assert the counts are unchanged, rather than hard-coding (1, 1). That keeps the test right whatever the earlier steps left behind. The lone-sender setup also loses the slot 9 pair and the highest-ID checks, since those only decorated the scenario.

What must stay pinned down: out-of-range and non-finite ids map to slot 0. A lagging receiver sees the two newest blocks in order. The buffer being read is never overwritten. Stale counts reset when all instances are gone, while gains survive. The last Receiver leaving by any route resets the Sender, and a Sender or a second Receiver leaving does not. Repair prefers a waiting Sender, never strands one, and changes nothing when the table is full. The header comment also needs updating so it no longer claims this file tests peer commands.